When the dock takes icons out of a program file, it can be made to decode a picture far larger than any icon. One embedded PNG, a few megabytes on disk, can expand to hundreds of megabytes in memory. Extraction should read the size each picture states before decoding anything. It should decode only the pictures it will actually keep, and never one past a pixel cap. A picture that states a size but will not decode should not count. Ordinary large icons, such as a 256-pixel PNG, must still be taken as they are today.

Extraction from a PE file probably decodes every image in an icon group to choose the best one. That is the trouble. A PNG entry can state 16000 pixels a side and still be small on disk, and decoding it costs about 256 MB. My plan is to have IconExtraction::peImages read each entry's stated dimensions first, from the PNG header or the BMP header, without decoding. It then throws out anything over the pixel cap and decodes only the images it keeps. The largest size reported through the out-parameter should reflect only images that actually decoded. I'm not capping input bytes instead, because the attacking PNG fits easily under 4 MB. The dimensions are the only thing that predicts memory cost.

The edge cases are these. A truncated PNG may state 256 in its header and still fail to decode. It must not win as the largest, so the code has to fall back to the next size down that really decodes. A group can mix PNG and BMP entries. Legitimate icons within the cap, such as a 256-pixel PNG next to a 48-pixel BMP, must still come out at 256 and yield one image. The helpers that build PE files in the tests need a way to make a huge PNG cheaply. I expect PeBuilder::hugePng to be added for this, or to need checking.

The test builds a group of four entries: a huge PNG, a truncated 256-pixel PNG, a 48-pixel BMP and a 16-pixel BMP. It should find that largest is 48 and that exactly one 48×48 image is kept. It also measures peak RSS with getrusage around the call and requires growth under 100 MB. That catches any decode of the huge picture. The test then rewrites the file with a 256-pixel PNG and a 48-pixel BMP. It expects largest to be 256 and one image kept, so the cap does not reject ordinary large icons.